The doctor command finds the ttys of the reader's FTDI adapters by scanning sysfs interface directories for entries named ttyUSB. The serial layer already knows the system's serial ports and their USB identity. Doctor should name each adapter's ttys from that same list, so its report agrees with the ports the program actually lists and opens.

Today ReaderAdapters walks the USB devices that match the FTDI vendor and reader product, reads the interface's driver link, and lists the interface directory with SystemView::List, keeping names that start with "ttyUSB". That is a second, separate way of finding ports. The serial layer already enumerates ports with a USB identity that carries a Location. I would rather match on port.Usb->Location == entry than add more sysfs parsing, because then doctor and the rest of the program see the same ttys. Ports without USB identity are skipped. The list reaches the checks through RunDoctor, RunPortChecks, AdapterChecks and ReaderAdapters.

Session has to keep a SerialApi& serial_ so that Doctor can call ListSerialPorts. It passes an empty vector when MakeSystemView returns null, since RunPortChecks does not run in that case. The header needs <vector> for the new parameter. FakeSystemView::BoundTo should add a serial port built from the fake idVendor and idProduct, not a directory entry. A test should confirm that an adapter's ttys come from matching locations only.